Three in-place operations on the memory table leave it in a wrong state. After SetIndexFieldNames refuses an index text, FindRecNo can return the wrong row for some hints, and it may read a field list that the refusal left empty. A row added with AppendInPlace next to the rows a grid shows, or past the end where the cursor stands at Eof, does not appear until something else refreshes the view. EditInPlace of a visible row can change which row is active. Each operation should leave lookups, walks and the grid's window consistent straight away.

I am starting with FindRecNo. When SetIndexFieldNames refuses a text, whether at its first name ("Bogus", ";ID") or later ("ID;Bogus", "ID DESC;Bogus"), the table probably ends up with an index that has no fields. The ordering model elsewhere says the same thing about texts refused at their first name: every row compares equal to every other, and a newly posted row goes first. The table still counts as ordered, so FindRecNo probably takes its ordered path. That path uses the hint and compares keys through the index fields. With no fields, it either answers from the hint or indexes into an empty list. I want the no-field index to push FindRecNo onto a plain scan from the first row, whatever hint the caller passes. I prefer that to repairing the ordered search for this case, because no order on ID exists to search. A scan is both the correct answer and the cheap one.

The test has to cover both states at the time of refusal: an empty table and one that already holds rows (3, 1, 2). On the empty table, a lookup with an out-of-range hint must return 0 before anything is posted. Then I post more rows that include duplicate keys, 2 twice. For every key from -1 to 6 and every hint from 0 to Count + 1, the answer must equal the 1-based position of the first matching row in table order, or 0 when no row matches. Comparing against the Column snapshot keeps the test independent of where the no-field index places posted rows. The duplicates check that the answer is the first match, not whichever match the hint lands near.

Next is AppendInPlace. When the row it adds belongs inside the grid's window, or the cursor sits past the last row with Eof set, the window is probably not re-read. A walk then misses the new row, and the grid's rows leave it out. The fix belongs where the in-place append decides whether the new row touches the window. A new row that lands among the visible rows, fills a window that still has room, or follows the last row while at Eof must trigger a refill. A row that lands beyond the visible rows must leave the window alone.

The test uses a link with four buffers and four cases. At Eof after 6 rows, the window stays 30 to 60, but Next must now reach 99 and clear Eof. With 25 going between 20 and 30, the window reads 10, 20, 25, 30. A two-row table gains 99 in its spare buffer. With 55 out of sight, the window stays 10 to 40. The expected windows assume rows take the places posts give them, as the neighbouring append test already checks. I read the window by stepping SetActiveRecord and restoring it each time.

Last is EditInPlace. Re-reading the window after an edit probably leaves the underlying cursor wherever the read finished, so the active record drifts. The refill has to be anchored on the row currently shown. After Last with four buffers, row 60 sits at ActiveRecord 3. Editing RecNo 6, which is the shown row, and then RecNo 4, which is another visible row, must keep 60 current at slot 3. The edited message must also be readable afterwards.

A related issue is in the filter code: a refused Filter or MasterFields text changes which rows are hidden, and the window must follow without a First. That work is separate, but it follows the same rule that the window is re-read around the row shown.